When one of the program's own message boxes or dialogs closes over the main window, the window gets the activation back, and today that counts as the user returning to it. It closes the port, may run the handshake again, and can bring up a fresh "Erreur port com" box in a loop. This also happens after the user has disconnected or the port has failed.

What is wanted: a box closing starts nothing. Once the link is waiting for the user, activations leave the port alone until "Reconnection" or "Quitter". Port errors never stack into two boxes at once. A window that is not available says so, and the rest of the program behaves as if it was never opened.

Right now `event()` queues `activate()` on every WindowActivate, as long as one is not already queued and we are not quitting. `activate()` then always closes the port, runs the handshake when `reconnectOnActivate` is 1, reopens the port and shows an error box on failure. Closing that box hands the activation back to the window, so the cycle starts over. `disconnect_()` and a port fault set `userDisconnected` or `portFault`, but `activate()` still closes the port before it checks `portFault`. The SelMoni button also sets `m_skipActivation` even when the opener returns nullptr.

I plan to ask the box layer whether this activation comes from one of our dialogs closing, using `activationFromDialog`, and ignore it if so. I will add `waitingForUser()` so `activate()` leaves the port alone while it is true. Port errors go through one `portError` slot that uses `portErrorBox`, which refuses a second box.

`open()` returns bool so callers like SelMoni only set skip state on success. I prefer this to a timer-based debounce, because a debounce would also swallow real returns from other applications.

I will emit `activationHandled(fromDialog)` after each activation is handled, so tests can wait on real events. Those tests should cover several cases:
- real boxes closed by their buttons, through the shown-box hook, reopen nothing;
- switching away and back while disconnected sends no bytes and opens no port;
- a refused port shows at most one box at a time.